Several sources, including the atlas zone tests, do not match the project's clang-format style. Some lines run past the column limit, some tables and trailing comments are aligned differently from what the formatter produces, and one include is out of order. Running clang-format therefore rewrites these files, which adds noise to every later change and makes any format check fail. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour and the tests passing as before.

In this test file the code already does what it should; only its layout is off. The `CalcMeridians(Points({...}))` call in `VLFWorkedByHand` and the range-for over the three `std::array` zone groups in `BandsSumToHundredOnTheChartsPoints` are each laid out in a shape the formatter rejects. The range-for line is clearly long, probably over a 100-column limit. The formatter wants the call broken after the `=` so the whole call sits on one continuation line. It wants the for header broken after the colon, with the braced list on the next line. In `PictureSetFromAgeAndSex` the `cases` table is a braced list that clang-format aligns into columns. The hand spacing in the first two rows does not match the width that the `{"abc", "W", "Woman"}` entry forces, so those rows get reflowed.

I mean to accept the formatter's output here rather than wrap the table in `// clang-format off`. The formatter's column alignment of `cases` stays readable, and every exemption weakens the check. I keep exemptions for tables whose hand-made column header matters, like the `kBodies` table of body measurements elsewhere, where the formatter would tear the columns apart from their header comment. Everywhere else I let the tool decide, including the sorted `QScrollArea`/`QScrollBar` includes, the re-wrapped `cubicTo` and `Tube` calls, the split `printf` format string, and the realigned trailing comments.

The edits change whitespace, line breaks and comments only, apart from one string literal split in two. No literal, expected value, tolerance or case changes. I still have to check that the `printf` string split still joins to the same text, and that a blank-only column shift never alters a string literal. The test that matters is the existing suite, unchanged and passing. A clang-format dry run over the tree should report nothing.